The enclosure-aware row search is slower than it should be on long inputs. For every 64-byte block it builds two separate bit masks, one for the terminator's first byte and one for the enclosure's first byte, and it only ever uses 16-byte compares, even on processors that offer 32-byte ones. I want this search to get faster, and to pick the wider compares at run time when the processor supports them, while the binary still runs on machines that lack them. Results must not change. Tests need a way to check the path that does not use the wider compares, even on hardware that has them.

Right now `fldr_search_row_enclosed` walks the data in 64-byte blocks. For each block, `fldr_split::byte_masks` fills two masks, `term_bits` and `encl_bits`. The SSE2 path does two `_mm_cmpeq_epi8` and two `_mm_movemask_epi8` per 16 bytes. The loop then picks `encl_bits` while inside an enclosure and the union of both masks while outside, and reads `term_bits` to tell which kind of byte it landed on. After it opens or closes an enclosure it rebuilds `live` from the masks. So half of the movemask work only serves to classify bytes, and the loop could do that just as well by reading the byte at `q`, which is already hot in cache.

My plan is to fold the two masks into one, using either_mask with or'ed compares. The loop classifies each hit by comparing `*q` against `term0` or `encl0`. Inside an enclosure the mask now also carries terminator hits, so the inside branch has to skip any byte that isn't `encl0` before calling `bytes_at`. Outside, the order stays the same as before: a terminator-first-byte hit is tested as a terminator and then skipped if it doesn't match, even when `term0 == encl0`. After a close, `live` already holds every later position of both kinds, so I just keep draining it. After an open, I mask off everything before `from`. If `from` lands past the block (`rel >= 64`) I break, and the next block's `skip` picks it up. The old special case for `skip == 0` can go. `from < block + n` means `skip` is at most 63, so `~0ull << skip` is always well defined.

For the 32-byte compares, I could build the whole library with AVX2, but then the binary would no longer run on processors without it. Instead I make the scan a template over the mask function, marked always_inline. I then instantiate it in a plain function and in one marked `target("avx2")`, so the AVX2 mask is inlined into code compiled for that target. A function pointer, chosen once through `__builtin_cpu_supports("avx2")` at load time, selects between them. That keeps the per-call cost to one indirect call, with no feature check inside the loop. The AVX2 variant only exists under `FLDR_SPLIT_HAVE_AVX2`, which the header defines for x86-64 with a GNU-compatible compiler. Elsewhere the picker always returns the SSE2 instantiation. The picker runs during dynamic initialisation, so anything that calls the search from another static initialiser could probably see it unset. I should check that no such caller exists.

The header has to change as well. `byte_masks` becomes `either_mask`, an AVX2 `either_mask_avx2` comes beside it, `<immintrin.h>` gets included, and a new exported `fldr_search_row_enclosed_portable` sits next to the existing entry point. The portable entry point applies the same null and empty-argument handling, including the fallback to `fldr_search_row_plain` when there is no terminator length or no enclosure. It then always calls the non-AVX2 instantiation. Blocks shorter than 64 bytes take the scalar branch of the mask. I should check that the AVX2 mask does the same for short tails, so that it never loads past `end`.

The public `fldr_search_row_enclosed` keeps its signature and argument checks, and still returns `char *`. The inner functions now work with `const char *` and an end pointer, and the cast happens only at the boundary.

For tests, the existing split-case checker already compares `fldr_search_row_enclosed` against a reference `search_enclosed`. I'll add the same comparison for the portable entry point, so both instantiations are checked against the reference on AVX2 hardware. The cases that matter are:
- enclosures that open in one block and close in the next;
- an opening enclosure whose end lands exactly at a block boundary;
- multi-byte enclosures and terminators, and a terminator sharing its first byte with the enclosure;
- terminator bytes inside an enclosure, which must be ignored;
- an enclosure still open at the end, which gives null;
- inputs shorter than 64 bytes, and tails that are not a multiple of 64.